Loading a flash image copies every block out as the tables are scanned. When a later table turns out bad (too many entries, or an entry or block past the end of the image), the image is left half filled. There is also no way to learn an image's layout (its tables and entries) from plain bytes without building a whole image and copying every block. Separately, a file that yields fewer bytes than its reported length is loaded as a shorter image without complaint. Layout discovery should work on bare bytes and be checked in full before anything is copied, and a short read should be refused.

Today `scan_tables` walks the headers with `find_table_header`, starting at the first one and moving on from `pos + 1`. For each table it calls `take_table`, which copies the header, checks the entry count against `kMaxBlocks` and the entry array against the image size, and then fills `image.records` directly. Each entry is copied in, given its `table_pos` and `slot`, its block range is checked, and its data is allocated and copied. Finding the layout and taking the data are one pass, and it writes into the `FlashImage` while it goes. If the third table fails, the records of the first two, and part of the third, already hold allocated data. `table_count` has been bumped twice, and `block_count` reflects only the tables that finished.

I want the two steps apart. The first step only reads the bytes and records what it finds: each entry's raw bytes, the position of its table, its slot, plus totals for entries and tables. It fails on the same conditions as now. The second step runs only after the whole layout has passed those checks. It copies entries into `image.records`, allocates and copies each block, and then sets `block_count` and `table_count`. I keep the finder separate from `FlashImage` and working on a span, so that other code can probably reuse it on bytes it holds, such as a written output, without copying any block. Where that reuse belongs still needs a look. I could have kept `take_table` writing into `image.records` and cleared them on failure. That keeps the coupling, though, and still gives no layout without a `FlashImage`.

The found entries need room for `kMaxBlocks` records. That is probably too large for the stack, so `scan_tables` allocates it with `new (std::nothrow)` in a `unique_ptr`, and an allocation failure is treated like a layout failure. In the copy step the block's start is `table_pos` plus `entry_offset` in `size_t`. I add no check there because the finder already confirmed, in 64-bit arithmetic, that `start` and `start + size` lie within the image. A zero-size block still gets an allocation, and the memcpy is skipped. An allocation failure partway through the copy can still leave some records holding data. That happens rarely, and in that case `block_count` and `table_count` are not updated. The snapshot copy of every entry stays as it is.

The finder still searches from `pos + 1` after each header, so a table whose header lies inside another table's block is found as its own table. Images with wrapped tables therefore load with both the outer block and the inner table's entries. The merge property test should generate such nesting. It should not compare the bytes of a block that holds another table, because those follow that table's merge. It should check that `--verify` accepts the output.

In `load_image`, `read_whole_file` can return fewer bytes than the file's length, for example when the file shrinks during the read, or when a /sys file reports a page as its size. Building an image from that would give a wrong image, so a size mismatch returns `kLoadCannotOpen`. I also record `contents.identity` in `image.source`. That is probably so that later writes can tell whether they would land on the input file; the write side needs a look to confirm it uses it.

Tests should cover the following. A second table with an entry past the end must fail the load, without `block_count` or `table_count` reflecting the first table. Too many entries across tables must fail. A nested table must be reported by the finder with the right `table_pos` and `slot`. A short read must be refused with `kLoadCannotOpen`.